Updating a memo column can corrupt a different record's memo. When the new value fits in the blocks the old memo occupies, the write happens in place. In a damaged or cross-linked table, though, those blocks may also belong to another record. That happens when two records point at the same memo, or when a memo's stored length runs over the next memo's blocks. An in-place write then silently changes the other record's text. An update should only change the row it targets, and every other record should keep its memo, across FoxPro, dBASE IV and dBASE III tables.

Today `MemoFile::write` reuses `oldBlock` whenever `oldSize > 0` and `blocksFor(size) <= blocksFor(oldSize)`. It seeks to the old block and overwrites it. The decision rests only on the old memo's own stored size. Nothing checks whether other records point into that range. When two records share a pointer, or a length field claims the blocks of the following memo, an update through one record rewrites data the other still reads.

Only the table knows every record's pointers, and the memo file has no view of them. So I'll add an optional `SharedBlocks` callback to `write`. It reports whether another record's pointer falls into `[first, first + count)`. In-place reuse then also requires that the callback is absent or returns false. `DbfTable::storeMemo` passes a lambda calling a new `memoBlocksShared`. That scans all records in chunks of roughly 256 KiB, checks every memo field, and returns true once more than one pointer lands in the range. The record being rewritten counts as one of them, so a second hit means someone else holds the blocks. I prefer this to keeping a pointer map. It stays correct on damaged files and only runs when an in-place write is on the table. The cost is a full scan per memo update, so I'll give `memoBlock` a fast path that parses blank-padded digits directly. Pointers of 9 digits or fewer skip the `QByteArray` build, and anything else falls back to the old path. Whether a shared block leaks when abandoned probably still needs a look. The other record's data must survive either way.

Edge cases are the two corruption shapes. dBASE III memos store no length, so only the cross-linked case applies there. In the inflated case, the FoxPro length is measured from after an 8-byte header, while dBASE IV counts the whole span.

The test should loop over FoxPro2, DBase4 and DBase3. It builds three records and either copies record 1's pointer into record 2 or inflates record 1's length up to record 3's block. Then it updates r1 with a value small enough to fit the apparent old blocks. Every memo must read back as expected, and r2 must keep its original text, or r1's old text when the pointer is shared.